Large database models hold 100 000 tables and 300 000 indices, so per-object memory matters. Each index carries a key text that is usually empty until it is read from the server, yet it still takes a full string's worth of space in every index. Indices and tables should shrink, and saving and loading the key must keep working as before.

Today TIndex::Key is a std::string, and the property table streams it through the plain member Prop helper. Most indices never have key text, so that inline string costs bytes in every object. TRelation also has padding, because its two bools sit at the end. I am giving Key a type that holds only a pointer and allocates a block only when the text is non-empty, and I am moving TRelation's bools to the front so they fill the base's last word. Once Key is no longer a std::string, the generic Prop helper probably cannot stream it directly. Rather than teach Prop about the new type, I am adding a local RareTextProp that reads through str() and writes by assigning a std::string. Empty text must read back as an empty string and must not allocate.

Other code that uses Key as a std::string needs a look. The grid hint in another file now calls str(). I am adding a static_assert that caps sizeof(TIndex) at 200 and sizeof(TRelation) at 296. The reason is that each object is one heap block of the next size class up, and a single extra member would push it into a larger one. Tests should round-trip an index with empty and non-empty Key through streaming.